The benchmark that compares the texture stage with bare JPEG compression of the six images reports a ratio that is not trustworthy on a shared machine. The ratio divides the best stage time by the best compression time, and those two minimums can come from different iterations under different load, so the number drifts from run to run. I want a ratio whose measurements are taken under matching conditions, with a typical value and a best value both reported, so that regressions in the stage's overhead can be told apart from machine noise.

Right now BM_TextureStageOverJpeg runs stage.Run and then EncodeSix in every iteration, always in that order. It keeps the minimum of each and reports bestStage / bestJpeg as "ratio", with 8 iterations. The two minimums are chosen on their own, so the numerator and denominator may come from iterations that hit very different load. On top of that, the fixed order means the second call might always see a warmer or colder cache, or a different CPU frequency. That biases the ratio one way.

I'll compute a ratio inside each iteration from that iteration's own pair of timings, since both halves of the pair see roughly the same machine state. I'll also alternate the order by iteration parity, using ratios.size() as the counter, so any order effect cancels out. After the loop I sort the collected ratios and report the middle element as ratio_median and the first as ratio_best. The stage_ms and jpeg_ms counters stay as they are, the best of each. The median is the headline figure because it resists outliers. The best ratio gives a lower bound.

With an odd/even split, an even iteration count gives equal numbers of each order, so I'm raising it from 8 to 12 for a steadier median. I'm not averaging both halves of the middle pair; taking ratios[size/2] is enough for a noise indicator. The vector is never empty, because Iterations is fixed above zero. Dropping the old "ratio" counter means anything that reads it, such as a comparison script, probably needs a look. The code now also uses std::vector and std::sort, so the includes need checking.